The three screenshot programs (the dialogs one, the main window one and the fichas one) each carry their own copy of the code that picks the output folder from the first argument and writes a PNG of the whole screen. The fichas and window programs also repeat the "photograph the next modal dialog and close it" logic. These copies can drift apart, and any fix to how pictures are taken has to be made three times. All of them should share one implementation that behaves the same as today.

Today each photograph program declares a file-local `QString pasta` in an anonymous namespace. In `main` it sets the folder to `argv[1]` or the current path and creates it with `QDir().mkpath`. Each also defines an identical `fotografar` that waits 400 ms, grabs the primary screen, encodes a PNG into a `QBuffer` and writes it through `GravacaoAtomica::gravar`. The window program also has a `fotografarModal` built on `teste_ui::quandoModal`, and the fichas program spells out the same lambda inline in `fotografarDialogo`. It is plain copy-paste, so every change to timing or format has to be made in three places.

I'll move this into a header-only helper in `orva::teste_ui`, next to `AmbienteUi.hpp`, since the helpers are tiny and used only by these executables. That saves adding a new compiled unit to each target. A namespace-scope global defined in a header would need `inline` anyway, so I'll keep the folder behind a function-local static, `pastaFotografias()`. That gives one instance in each program and a single definition shared by all three. `escolherPastaFotografias(argc, argv)` replaces the two lines in each `main`. Each file brings in `fotografar` and, where needed, `fotografarModal` with using-declarations, so the call sites stay unchanged. The fichas lambda can then just call `fotografarModal(nome)`.

The now-unused includes (`QBuffer`, `QDir`, `GravacaoAtomica.hpp`) can come out of the dialogs file. I still need to check whether any remaining code there uses `QDir` directly. Behaviour has to stay the same: the same file names, the 400 ms wait, atomic writes, and the current directory when no argument is given. A run of scripts/screenshots.sh should still produce the same set of PNGs in the given folder.